Today the journal writer accepts postings when the books have no fiscal year, and the program has none set either. It also accepts them when the year runs far too long, for example a mistyped end of 6/30/2100 instead of 6/30/2027. In those cases every date passes as "in the year", and lines land that no statement will count correctly. Such books should take no line at all, whatever its date. The refusal should tell the bookkeeper to set or correct the year in the system information, then say "Nothing was posted."

Right now `checkInYear` calls `beforeYearRefusal`. That function reads `yearInForce` and returns an empty refusal whenever no year is in force, so a missing year lets everything through. A year with an absurd end is treated as valid, so only dates before its start are caught. The data tools also change lines without changing their dates, and they have no way to ask whether the books' year is usable at all. The monthly run likewise checks each entry only by its dates.

I want one place that says why a year in force refuses every line. I'll add a small helper taking the optional year. It returns `FiscalYears::noYearText()` when there is no year and `tooLongText` when `FiscalYears::tooLong` holds, which uses the 18-month limit. Otherwise it returns empty. One exception: code running without the program's settings (`withoutSettings`, the system database is not open) has no year to ask the bookkeeper for. A missing year must stay accepted there, or tools run on the books alone would break.

I'll rename `beforeYearRefusal` to `yearRefusal`, because it now covers more than "before". It runs the helper first and then the existing before-start loop. It returns empty for an empty date list, so a caller with nothing to write is not refused. A separate `checkYearSet` gives the data tools and the monthly posting the set/too-long check without any dates. Every caller of the old name needs updating; the monthly run already does. Tests should pin down these cases:
- no year with settings open is refused with noYearText;
- no year without settings passes;
- a year one day past `latestEnd` is refused, while exactly `latestEnd` passes;
- empty dates pass;
- an early date still gets beforeYearText.